The web sample sent from the main window decides how to label the error counters, and what FEC to report, by reading text back from on-screen labels. If those labels' wording or formatting changes, the report goes wrong. It should follow the receiver's actual decoded standard and FEC.

Today `CopyFormValues` picks the counter labels by checking whether `DemodStateTxt` reads "DVB-S". When `DVBmodeRg` is not on item 0 and the label says anything else, it prefixes `NbErr3Txt` with "LDPC_" and `NbErr1Txt` with "BCH_". Otherwise it sends `NbErr1Txt` and `NbErr2Txt` unchanged. `fecValTxt` is copied straight from `FecTxt`. Elsewhere these same string tests on `DemodStateTxt` are being replaced with `LiveStandard`, where 2 stands for DVB-S2. `FecTxt` writes are moving through `showFec`, which keeps the value in `readouts.Fec`. The web sample should read the same sources.

So the DVB-S test becomes `LiveStandard != 1`. That assumes 1 means DVB-S, which I still need to confirm where `LiveStandard` is assigned. When nothing is decoded, the label was probably blank and `LiveStandard` is probably 0, so both pick the LDPC/BCH branch whenever `DVBmodeRg` is not on item 0. I should verify that `showFec` stores exactly the text it displays. A test should cover both branches of the counter labels across the mode and standard combinations, and check that `fecValTxt` equals the FEC last passed to `showFec`.